Contacts can only hold a Gregorian birthday. Many people keep their birthday by the lunar calendar, so its Gregorian date moves every year. Today the stored date goes stale after one year, and the "next birthday" value is worked out from the wrong calendar. A contact needs to be able to keep a lunar birthday (month, day, leap month, and the year when it is known). The list, search and next-birthday value must stay correct for that contact. There should also be a way to list upcoming birthdays from the command line, `zinteva --remind`, that counts lunar birthdays as well.

Right now the store knows one birthday per contact. `bindFields` writes `f.birthday` into 生日, and `loadContact` reads it back. `writeNextBirthdays` hands its callback an `std::optional<QDate>` parsed from 生日 and gets back the date for the next-birthday column. Nothing can record that a contact celebrates by the lunar calendar. A lunar birthday entered as a single Gregorian date is right for one year and wrong after that. Every computation built on it inherits the error.

I don't want to add a column to `phone`. The schema is checked on open, and other programs probably read and delete rows in that table. So the lunar date goes into its own table, `zinteva_lunar_birthdays`, keyed by friendid. It holds year (0 when unknown), month, day and a leap flag. A delete trigger on `phone` removes the lunar row no matter which program deletes the contact. `Store::open` has to ensure that table next to the pinyin keys table. The SQL also has a temp-table variant, so `lunarbirthdays::ensureTable` probably covers the read-only case, but that needs a look. 生日 keeps being written, because the list and search read it. When the lunar date has a year of birth, `bindFields` stores its Gregorian equivalent there. When `gregorian()` gives nothing, for example with no year, 生日 falls back to `f.birthday`.

Saving differs between adding and updating. A new contact has no lunar row, so `addContact` writes one only when `fields.lunarBirthday` is set. `updateContact` always calls `lunarbirthdays::write`, so that clearing the lunar birthday also clears the row. That only works if `write` deletes on an empty optional, which `DeleteLunarBirthday` suggests, but I need to confirm it. `loadContact` fills `f.lunarBirthday` after the plain texts, so the editor round-trips the value.

For the next-birthday pass, the callback now takes a `StoredBirthday` that carries both the Gregorian date and an optional lunar date. The pass reads the narrow `SelectBirthdays` query. Joining the lunar table into it would make it read whole rows for every contact, even though few contacts have a lunar birthday. Instead I load `lunarbirthdays::byRowId` once into an `unordered_map` keyed by row id, inside the same transaction, and look each row up by column 0. Rows with no lunar entry behave exactly as they do now. The rest of the loop is untouched: compare the wanted value with the current one, write only when it differs, reset the statement. Every caller of `writeNextBirthdays` has to switch to the new parameter type, and the header declaration changes with it.

The command-line reminder needs every contact's key, name and birthday in both calendars. I'm adding `forEachBirthday`, which runs `SelectAllBirthdays`: a left join ordered by `p.id` that skips null friendids. It parses 生日 only when the column isn't NULL and takes the lunar part from column 3 onward through `lunarbirthdays::fromColumns`. The rest of this feature lives elsewhere: the `--remind` option, its rule that it refuses to combine with any other argument, and the reminder logic itself.

Tests should pin down several things:
- A contact saved with a lunar birthday and a known year gets that year's Gregorian day in 生日.
- Without a year, 生日 keeps the plain birthday.
- The lunar value round-trips through `loadContact`.
- Clearing it on update removes the row.
- Deleting the contact removes the row through the trigger.
- `writeNextBirthdays` passes the lunar part only to the rows that have one.
- `forEachBirthday` visits contacts in id order, handles a NULL 生日, and reports lunar values correctly, including the leap flag.